Saving a report preview to Excel produces only the printed layout, with headings, page breaks and amounts stored as formatted text. That is hard to sort, filter or sum.

When a report can also supply its data as a plain table, the workbook should open on a sheet named 資料 holding that table. Its heading row should be frozen and filtered. Amounts such as "12,340.00" or "-1.50" should be real numbers. Code columns such as "001" must stay text. The printed layout follows as the next sheet, under the report title.

Reports without such a table keep producing a single printed sheet. The save dialog now suggests a full path rather than a bare name, so checks should look only at the suggested file name.

Today, clicking cmdSaveXlsx asks the injected save-path asker for a location, suggesting the report title plus ".xlsx". It then writes one worksheet from the line store built with AddFGLine and the table separator. The existing test compares askedName to the bare name "廠商進貨總表.xlsx". The preview now remembers a save folder, so the suggestion becomes a folder plus the name. The test should compare only QFileInfo(askedName).fileName(), which pins the name without depending on whatever folder the setup leaves in place.

The real need is a data-first workbook. The printed sheet mirrors the page: heading lines, store lines, subtotals, all as text. Someone who wants to pivot supplier totals has to retype or clean it. The document is gaining a flatTable, a list of rows whose first row holds the headings, plus flatTextColumns, which flags the columns that must never become numbers. I put that sheet first because it is what people open Excel for. The printed layout stays as the second sheet so nothing that exists today is lost. I keep the explicit text-column flags rather than guessing from content, because "001" or "S9" in the material code column would be mangled by any guess, while "12,340.00" plainly should not stay text.

The new test drives this through frmPrint. It sets the title, a "|;" separator and one printed line, then fills a four-row, three-column table. The first two columns are marked text, the third is not, and the last row holds an empty supplier and a negative amount. In workbook.xml the 資料 sheet must appear before the sheet named after the title. On sheet1 I expect four things:
- a frozen pane split after row one,
- an autoFilter over exactly A1:C4, which follows from four rows and three columns,
- C2 holding the value 12340 with separators and trailing zeros gone,
- C4 holding -1.5, with B2 still a shared string.

Sheet2 must carry no autoFilter, since the filter belongs only to the data sheet. The printed heading line must still reach sharedStrings.xml.

The edge cases I care about follow from that. Thousands separators and trailing ".00" must not survive into the numeric value, and negative decimals must parse. An empty cell in a text column must not break the row. A 合計 or 總計 label sitting in a text column stays text. The test also asserts that no message boxes appear, so the conversion must not trip the error path that logs "_cmdSaveXlsx_Click".

The second half of the test covers reuse. After ResetPage and a plain line, the next save must have no 資料 sheet and no sheet2. ResetPage therefore has to clear the flat table, which the purchase report test also expects. Otherwise a preview window reused for another report would carry stale data into its workbook.

Beyond this file, the xlsx writer needs to emit several sheets with frozen panes, filters and typed cells. The preview needs the remembered folder for its suggested path. The purchase report builder has to fill the flat table with the supplier on every row and the grand total last. Those pieces are tested elsewhere. Here I only pin the workbook shape a user will open.